The end-to-end runner has two gaps. First, when a case file's scenario (or its separate healthy scenario) uses relative `include` paths, the healthy router breaks. Its scenario is written to a file somewhere else, and the includes then resolve against the wrong directory. Relative includes should keep working no matter where the healthy scenario comes from. Second, there is no way to show that the checks can fail. I want a mode, selectable on the command line, in which a run passes only when every case fails. That lets a self-test directory of deliberately wrong cases prove each check has teeth.

Today `run_file` builds `healthy_source` in one of two ways. If the document has a `healthy_scenario`, a scalar is taken as a path, resolved against `healthy_dir` (the case file's directory) unless it starts with '/', and loaded; a map is used directly. Otherwise the main `scenario` is loaded from its file or taken inline and passed through `without_faults`. The healthy source is later written to a file of its own, tracked by `healthy_path`. Any relative `include` inside it was written relative to the file that named it, so once the YAML lands in a different place those includes point at nothing. That explains the breakage: the includes are correct where they were authored and wrong where the router reads them.

I could write the healthy file next to the case file so relative paths keep working. But the scalar forms may live in a different directory from the case file, and scattering generated files into the test tree is worse. A cleaner fix is to rewrite the includes to absolute paths before the YAML leaves the runner. I'll add a small `absolute_includes(scenario, dir)` helper. It handles `include` as either a scalar or a sequence, leaves empty and already-absolute entries untouched, and prefixes everything else with `dir + "/"`.

The base directory has to match where each include was authored. A scalar `healthy_scenario` uses the directory of the resolved path. An inline one uses the case file's directory. A scalar `scenario` uses `dir_of(scenario)`, and an inline one uses the case file's directory again. In the healthy branch I also reorganise the path resolution so the resolved path is available for `dir_of`. The inline healthy node becomes a `YAML::Clone`, because yaml-cpp nodes share storage and rewriting `include` would otherwise mutate the loaded document. In the fallback branch I still need to check whether `without_faults` returns a copy or the same node. If it hands back the inline `doc["scenario"]` itself, the rewrite would also alter the scenario the faulty side uses. That is probably harmless, since the paths become absolute but equivalent, but it is worth confirming.

The second need is `--expect-failures`. The runner already counts `passed` and `failed` and returns nonzero when anything fails. Under the new flag the verdict inverts. The exit status is zero only when `passed == 0` and `failed > 0`. A run with no cases at all must not count as a success of the self-test, hence the `failed > 0` requirement. When some case passes, it prints how many did, so the offending self-test is easy to spot. The usual summary line is printed in both modes, and the usage message gains the new option. The header comment also gets a mention that the self-test cases live under `tests/e2e/selftest/`.

Elsewhere, the build or test wiring probably needs a target that runs the self-test directory with the flag. I also want the subprocess helper to give children /dev/null as standard input, never the runner's own, since the runner may sit on a terminal or a log. Its unit test should assert this directly by reading `/proc/self/fd/0` through `readlink`. Merely checking that `cat` exits with empty output proves little.

For tests, I want a case whose scenario includes a relative file, driven once with an inline healthy scenario and once with a scalar `healthy_scenario` in another directory. Both should pass, showing the includes resolve. The self-test suite run with `--expect-failures` should exit zero. Adding one deliberately passing case there should flip the exit to one and print the count.